The file-name and directory fields reject '~'. A user therefore cannot type back the 8.3 alias that the file listing shows for a long host name, such as LONGNA~1.TXT. Those files cannot be named in the program's own fields. The fields should accept these aliases.

Right now file_name_chars admits only letters, digits, and - _ . \ : with no blank and no wildcard. The listing presents long host names through their 8.3 aliases, and those carry a '~' (LONGNA~1.TXT). A user who copies such a name from the listing into a field gets the '~' refused. The fix is to add '~' to the accepted set. I am not opening the field to arbitrary characters: blanks and wildcards stay out, because the fields name one file. I will also update the comment to say why '~' is there. The comment should also say that the line editor takes a typed '/' as '\'. I believe the editor already does that, but I still need to check it before writing it down as fact.

A test should type a name containing '~' into a file-name field and check that the character arrives intact and the aliased file opens. It should also confirm that '*', '?' and blank are still refused.